Recordings can only be saved as WAV today. That includes the recordings an earlier run left unsaved, which are offered once each at start. Users want to save in the other supported formats too, with the station that was playing used as the recording's title.

Encoding takes time, so the application must stay responsive while it runs and must show a simple busy box saying what is being saved. If the session ends mid-encoding, the recording must not be lost: it should be offered again at the next start.

At start, `offerLeftRecordings` calls a free function that runs through the left spools in one blocking pass. It asks a question box for each spool and writes the WAV or deletes it before returning. `offeringLeftRecordings_` is set around that call so that a start handed over meanwhile does not ask the same recording twice. This only works because every step finishes inside the call. Encoding to another format goes through `context_.platform.encoder` and takes several event-loop turns, so a function that returns after the last question can no longer own the work.

I am turning the offer into an object the registry keeps as a `unique_ptr`. It lives until it signals `finished`, and the reentry guard becomes "an offer exists". The object asks through a `DeferredAsker` so its boxes do not block. I keep that asker in its own member that outlives each offer, because the last box asked for opens only after the offer has ended. Recreating the asker per offer would destroy it with that box still pending.

`finished` is emitted from inside the offer's own call, so resetting the pointer in the slot would delete the object while its frame is still running. I defer the reset with a zero-delay single shot on the main window. For that one turn the pointer is still set, so a start arriving in the gap is skipped. I should check whether that can ever drop an offer that was really wanted.

The busy box is a `QProgressDialog` with no cancel button, an indefinite range and no modality, so the rest of the UI stays usable. A progress dialog shows itself on its own after a delay, so I reset and hide it at creation. From then on it follows the offer's saving text: it shows that text while non-empty and hides when the text clears. It is deleted on `finished`.

The recorder needs the encoder and the station name. I keep `playingStation_` current from the main window's `stationPlaying` and `stationStopped` signals, outside the media-controls check so it is tracked even without media controls. The recorder reads the name through a lambda when a capture starts, so a station change later does not retitle a recording already under way.

The recorder model itself is changing alongside: non-WAV saves encode from a WAV copy staged among the spools. If the run ends meanwhile, that copy is what the next start offers.

Tests need to drive the event loop, since the offer no longer completes synchronously. They should run it until `finished`, then a few more turns for the deferred last box. They should keep pinning that yes saves, no deletes, and a cancelled save dialog keeps the spool for next time. They should also record the saving texts, so that the busy state is seen to be set during an encoding and cleared afterwards.